Torvane always shows its text in one language, whatever the user's system language is, both in the windowed program and when run from the command line. Users want messages, prompts and forms shown in their own language wherever a translation exists, in both modes alike.

Today main splits in two. When cli::isCommandLine holds, it builds a QCoreApplication, names the application, sets up the cli::Context and runs the command. Otherwise it builds a QApplication, names it, sets the window icon and turns off quit-on-last-window-closed. Neither path installs a translator, so every tr() string falls back to its source text. The fix is to load translations once per path, right after nameApplication() and before anything can produce user-visible text. That means before cli::systemContext() on the command-line side, since finishing a half-made change may already report something.

I am putting the loading in a shared helper in core/app/language.h that takes the application object. Both QCoreApplication and QApplication can be passed as a QCoreApplication, so one helper serves both paths and the logic is not duplicated in main. The helper still needs to be written. It should pick up the system locale and quietly fall back to the source text when no matching translation exists. A test should check that a missing locale leaves strings unchanged, and that a present one changes a known string in both modes.